Leaving a settings page, pressing F11/F12, or entering a page in the editor does not apply the page rules today. The window asks a pluggable operations object for these checks, and by default every check passes and no page is refreshed. An invalid address can therefore be left behind with no message, and duplicate capcodes go unreported. The window itself should check the page with the real field rules. It should refuse a failing move and show the matching error. Duplicate codes should be reported without blocking the move. Entering a page should apply its refresh, such as on the Code 1-4 page.

The window currently hands three decisions to MainWindowOperations: CheckPage when a tab is left, ShortPageCheck before F11/F12, and PageEntered after a change. Their defaults return 1 and do nothing. OnPageChanged skips the check entirely when no operations_ object is set. The F11/F12 path treats a missing one as a pass. The tests lean on this seam. RecordingOperations overrides the three methods with canned pageCheck and shortCheck values and records entered pages. That proves the window obeys a number, but not that any real rule runs.

The page rules belong to the field machinery over the pages, not to the command operations. I am giving the window its own field router, built in BuildPages next to the settings binding, and hooking it to the field events in FillPages. OnPageChanged, AfterPageChange and the F11/F12 branch then call fields_ directly. I could keep the virtuals and route them to the router in EditorOperations. That leaves two paths to the same rules, and a window without operations would still skip every check. So I am dropping CheckPage, ShortPageCheck and PageEntered from the interface and leaving only NumberFields there. EditorOperations::CheckAllPages also delegates to Fields().PageCheck on the active page, so that program and save go through the same check.

Several other pieces have to follow. The test's EnterEditor now needs a real editor state. It sets the link's ModelCode, gives address 1 the capcode "1000" so the checks pass, and calls FillPages so the hooks exist. A SetCapcode helper writes the setting and calls Fields().Reload(). This matters because the router stores the focused field before checking, and a stale widget would otherwise overwrite what the test just set. The window-operations save test needs the same Reload for the same reason.

The edge cases come from the rules. An empty capcode on address 1 is invalid. An over-long value on address 5 ("99999999999") is also invalid. In both cases the tab stays put and the error is shown once. A distinct value such as "2000" passes silently. Repeating "1000" on address 5 yields kDuplicateCodes (-48), which is shown and still lets the tab change. The window's PageChangeAllowed check has to keep that exception. For F11/F12, only a check of exactly 1 moves the page, so an empty address 1 keeps the page and reports kInvalidAddressCode.

Real page entry also brings real side effects into the walk-through test. Entering the Code 1-4 page hides the Prompt 3 tab and resets cb_onOffDuty to "Disable" (0). The loop therefore sets the duty to 1 first and skips kPrompt3PageIndex. The fill-page rules need two small corrections so that filling pages does not trip the new checks or show odd values. An empty address keeps the Individual message type instead of being forced to Group. The model-check warning shows "Disable" while keeping a choice already made.

The tests should pin down several things. LastFieldCheck should equal the expected code for each case. The active page should move or stay as expected. Exactly one message should appear on failure and none on success, and its text should match ComposeError for that code. The Code 1-4 refresh should hide Prompt 3 and reset the duty. The gauge and key legend should still behave as before on every page.